When a fetch carries a user name and password and the server answers with a redirect, the Authorization header is sent again to wherever the Location points, even if that is another host, another port or another scheme. Cookies set with the Secure attribute are also sent over plain http, including after a redirect from https down to http. Credentials should follow a redirect only to the same scheme, host and port. A Secure cookie should go over https only. A later fetch with the same client should still send its credentials to the server they were given for.

Right now the redirect branch of HttpClient::request calls itself with the new scheme, host, port and path. It keeps the same `authorization` member, so the next request head sends the Basic credentials to any target. For cookies, `take_head_line` stores what Set-Cookie gives. `request_head` receives the scheme, but as far as I can tell it sends every cookie that matches the path, whatever that scheme is. I still need to check how the Secure attribute is parsed, if it is parsed at all.

For credentials, I will compare the redirect target with the server that was asked. The scheme and host are compared without regard to case. An empty port in the Location counts as 80 or 443 depending on its scheme. If any of the three differs, I clear `authorization` and log it when verbose. Clearing it for good would break reuse of the client, so `fetch_url` saves the value before the request and restores it afterwards. The drop then lasts for one fetch only. I could thread a flag through each recursive call instead, but that touches every call site for no gain. I still need to look at whether the original `port` is always filled in, because an empty one would make a same-server redirect look different. Host names are compared as text, so "localhost" and "127.0.0.1" count as different places. That is intended. For cookies, I need to record the Secure flag, with the attribute matched in any case, and have `request_head` skip those cookies unless the scheme is https. The order of the rest of the cookies should not change.

The unit tests need two loopback peers. The first answers 302 to the second, once on another port of the same address and once under another host name. The second peer must see no Authorization header and no Secure cookie, and the client must still hold its credentials afterwards. A direct `request_head` test should check that a cookie marked "secure" is left out over http but sent over https, next to the plain one.